Cleaning a long text is slow because it runs on a single core. RemPunc strips punctuation, RemSpc collapses and pads the spaces, and then the modal verbs, words of affect and key words are counted, one step after another over the whole text. The clean-up and the counting should use every core for long texts. The cleaned text and every count must stay exactly what they are today, wherever the text happens to be split.

Today RemPunc takes the text and runs removePunctuation over it, recording the number of quotes. It then puts the text back, calls RemSpc to collapse and pad the spaces, and runs one PatternCounter pass over the padded text for the modal verbs, the affect words and the key-word patterns. Every step is serial over the whole string, so a multi-megabyte text uses one core while the others sit idle. The batch measurer already spreads work over texts, but a single long text gets no help from that.

My plan is to fold all three steps into one cleanAndCount call. It cuts the text into up to `pieces` pieces of at least `minimum` bytes. Each cut falls between two different words of plain letters, so no punctuation rule, no space collapsing and no pattern match can reach across a cut. The pieces are then cleaned, padded and counted independently, and their quotes and counts are summed. The modal verbs and affect words contain no spaces, so counting them after the padding stays valid. I am asserting that.

ProgramContext needs a textPieceBytes minimum, and `jobs` now also sets the piece count. ParallelMeasurer has to set jobs to 1 so it does not oversubscribe the cores. RemSpc goes away as a separate step.

The tests should compare a one-piece run against a many-piece run over generated texts, checking the text, quotes and counts. They should also require that most rounds really were cut. The whole-pipeline test should force small pieces and several jobs.